The face detector's shared intrusive-list helpers are declared with very generic names: listInit, listAppend and listUnlink. They sit in a header that several of the detector's sources include, and the unit tests call them too. Names that plain are easy to collide with list helpers from other parts of the engine or from third-party code linked into the same binary, and they do not tell a reader which list type they work on. The helpers should carry names that clearly belong to the detector, with their behaviour unchanged.

Three functions in this file initialise, append to and unlink from the circular doubly linked DetectorListNode lists. Init points a head's next and previous at itself. Append inserts a node just before the head, which puts it at the tail. Unlink splices a node out by rewiring its neighbours. They are declared without static in the detector's internal header, next to faceDetectorMethods and freeAllFaces, so they have external linkage. Within this file they are used in several places: faceDetectorCreate initialises the faces, eyeCandidates and rollRing lists, buildRollRing appends nodes to the ring, and freeAllFaces and freeNodeList unlink nodes before freeing them. The problem is only the names. Anything else in the program that defines a global listInit or listAppend would clash at link time or confuse whoever reads the call sites.

I could make the helpers static or move them into the header as inline functions. But the header already describes them as shared helpers of the detector's sources, and the test calls listAppend directly on detector->faces. Keeping them as external functions with a detector prefix is the smallest fix that keeps both of those working. The prefix also matches the DetectorListNode type they take. I leave the bodies exactly as they are.

Every declaration and call site has to change together: the prototypes in the header, each use in this file, and the test's append in SetModeResetTrackingAndFaceWalk. The other detector sources that include the header probably call the old names too and still need a look, because any stale reference will fail to compile or link. For testing, the existing face-walk test pins the behaviour once it uses the new name. The faces it appends must still come back in insertion order from faceDetectorNextFace.